Writing a grid cell's text, back colour or bold flag always announces a change to the views, even when the cell already holds that exact value. Forms that set up the editor again on every move and focus change keep rewriting the same values, which makes the views redo work for nothing. A write that changes nothing should stay silent.

Today setTextMatrix, setCellBackColorAt and setCellFontBold only check that the cell is valid. They then store the value and call m_model->cellChanged (or, for row 0 in setTextMatrix, probably something that also touches the header). So every write gets announced, even a write of the value the cell already holds. I will compare against the stored value before writing and return early when it matches. Each check must use the stored form: quint32(color) for the back colour, bold ? 1 : 0 for the bold flag, and plain QString equality for the text. The early return skips the header branch too, so rewriting an unchanged header in row 0 should no longer count as a header change. That matters for callers keyed on headerGeneration, such as the form's cached column header and tag, which I am adding at the same time.

I filter here in the setters rather than in each caller, so every form benefits. Tests should check three things. Writing an identical value emits nothing. Writing a different value still emits once. An invalid row or column still just returns.